Formula typesetting spends too much time in its record accessors. Every handler fetches formula nodes and layout items many times over through out-of-line calls, and each fetch also reports a touch to the typesetting index, even when the caller only reads one field. Tag-membership checks against short fixed lists also force building a string vector. Formula rendering should do less of this per-record work without changing its output.

Right now Node and Item are defined out of line in this file. Each call looks the record up in FormulaNodes or LayoutItems for the current FormulaSlot, then calls TouchNode or TouchItem on engine.Typesetting.Index before returning a mutable reference. Describe only copies a node into operand.Box, and ApplicationNameItem only compares Item(...).Text. Both go through that path anyway, so pure reads still touch the index. I am moving Node and Item into the header as inline definitions. I am adding const ReadNode and ReadItem, which do the same lookup without the touch, and using them wherever nothing is written through the result. I am not dropping the touch from Node and Item: writers still have to keep the index informed. The out-of-range abandonment belongs to At, so the read accessors keep it. The edge case to get right is a caller that reads and then writes the same record. Those must keep Node or Item for the write, the way ApplySingleTokenRule still does.

I also want a TagIsOneOf overload that takes an initializer_list of string_view, so a handler can test against a brace list without allocating strings. The header needs the initializer_list and string_view includes. A test should confirm that rendered layouts are unchanged. It should also check that the index still picks up records written through Node and Item, and that a read no longer marks a record.